The sound tests are harder to read and maintain than they need to be. Bringing a player's turn is written out twice, once for the first turn and again inside a helper that also ends the shot and then decides whose turn comes next. That helper hides the very behaviour the test is about. Several tests also check internal state, such as the sound manager's on flag and the audio log lines, alongside the sounds the game actually asked for. The tests should state the expected turn and sounds openly, and rely on one observation point per behaviour.

Today `bringFirstTurn` always targets slot 0. In the wind edition it moves the pointer over the battlefield. Otherwise it ticks `Battle().timersp` up to 1000 times until `player(0)` is visible. `endShotAndBringNextTurn` starts `Timer1`, drops `Image1` below `flightFloor()` and calls `EndShot()`. It then works out who plays next (slot 1 in the wind edition, slot 0 otherwise), checks that panel is hidden, and runs the same wait loop again with `next` in place of 0. So the turn-bringing logic exists twice. The second copy also buries the one rule the first test cares about: the full game gives player 1 another turn because their gauge stays full, while the wind edition passes the turn to player 2.

I will fold both into a single `bringTurn(g, slot)` that waits for, and verifies, the given slot's panel. `endShot` will only end the shot. The choice of `next`, and the check that its panel is hidden before the turn arrives, moves into the test body, with the explanation as a comment there. A reader then sees the full-game versus wind-edition difference at the point where the expected sounds are compared. I could instead add a `slot` parameter to the combined helper. But that still mixes ending a shot with awaiting a turn, and the side-step test and the mute test only ever need the turn part.

Next are the extra assertions. The mute tests check `g->sound().on()` next to `Form1().Suara.checked()`. The game tests also compare `playLines()` against `g.sounds`, or check that it is empty. These assertions couple the game-level tests to the sound manager's internals and to the logging path. The checkbox state and the recorded `g.sounds` already express what the user sees and hears. Whether the audio output really receives each request is the job of `everySoundReachesTheAudioOutput`, which swaps in a null player and reads the log directly. So I will drop the `on()` checks and the `playLines()` comparisons from the game tests. Other code probably still uses `on()`, and I should check that before leaving it untouched.

In `everySoundReachesTheAudioOutput` the test builds an `asked` list from `ui::soundName`, compares it to a literal list of both rounds, and then compares `playLines()` to `asked`. That is two hops to reach one expectation. I will compare `playLines()` directly to the seven names repeated twice, written as `all + all`. The play loop shrinks to a bare `ui::playSound(static_cast<ui::Sound>(i))` followed by `processEvents()`. The filter on other log lines and its `others.size() <= 1` bound stay as they are.

For edge cases, `bringTurn` has to keep its `QVERIFY` after the loop. If the scheduler never shows the panel within 1000 ticks, the test must fail rather than carry on with a hidden panel. The negative check that the next panel is not yet visible right after `EndShot()` must stay in the first test. Without it, a turn that arrives too early, before the pointer move or the timer ticks, would slip through. The expected sound sequence stays "turn", "step", "turn" in both editions.

Nothing outside this file should need to change for the test refactor itself. If another file changes what the sound manager exposes, these tests no longer depend on it. What the tests should still pin down: the turn sound is heard once per turn, the step sound once per step, muting yields an empty `g.sounds` through a whole duel, unmuting makes "fire" audible again, and every sound kind reaches the audio output in order across two rounds.